The edit gate tests only cover states where the claim on an image is already settled: held by someone else, lost, not taken, and so on. Claims can now be taken in the background, so there is a window after entering an image during which the claim is still being taken. Nothing checks that every edit is refused in that window, or that nothing is written if the claim later turns out to be held by someone else. A slip there could overwrite a colleague's labels, so both cases need the same per-edit coverage as the others.

The gate test builds a table of states crossed with edits. For each state, a setup routine puts the window into that state and returns the note the gate should show. The row then tries the edit, waits 600 ms so that a recovery file would have time to appear, and compares the files under the project folder with a snapshot taken before the edit. None of the current states leaves a claim in flight. So the new pending hold, and its note, which is probably EditGate::pendingNote, are never tested against any edit.

The hard part is keeping a claim pending for as long as a row runs, without depending on timing. My plan is to take over the claim worker rather than slow the file system. I turn background claims on through teamDesk().setClaimsInBackground(true), then queue a task with runInOrder that blocks on a semaphore. The claim made by pressing Down queues behind that task, so it stays pending until the test releases the semaphore. The block is a tryAcquire with a 5000 ms limit. If a row fails before releasing, the worker frees itself instead of hanging the suite, and the later rows can still run. Before queuing, the helper drains any permits left in the semaphore, because every row releases one at its end whether or not it held the worker. The held-once-taken row also releases one mid-row. Without draining, a leftover permit would let the next blocking task pass at once.

There are two new states. "claim being taken" opens the batch, holds the worker, moves to the next image and expects the pending note. "held once taken" covers the race that matters most. After the image is on screen, and while the claim is still blocked, it writes bob's claim file for batch[1]. It then snapshots the files, frees the worker, and waits with qWaitFor until hold() is no longer Pending. If the hold never settles, the row fails with "never settled". If any file changed in the meantime, it fails with "written while the claim was taken". Otherwise it expects the usual held-by-bob read-only note, with the time formatted as hh:mm.

The test should pin down three things. No edit writes anything while the claim is pending. Losing the race to another person leaves the folder unchanged. The gate then shows the same note as for an image held from the start. Including `<QSemaphore>` is the only other change needed in this file. The benchmark probably also needs to wait for claims to settle before it edits, when claims run in the background.